The table set-up dialog takes a small blind larger than the big blind, for example 50 against 20, and starts a game no poker table would allow. When it refuses a value, the message does not say which field is wrong. "Please enter a positive integer." could be about either blind or the player's stack. The dialog should refuse a small blind above the big blind, and equal blinds should still pass. Every refusal should name the field it concerns, and that field should be focused with its text selected, so the person can type a correction straight away.

Today CDialogTable::ReadControls calls ReadUnsigned on the small blind, big blind and player stack edits in turn, and each call writes straight into the member. When a value is empty, not a number, out of range or above INT_MAX, ReadUnsigned shows the bare problem text, focuses the edit and selects all. Nothing compares the two blinds. The messages never say which field they are about, so "Please enter an integer between 1 and 4294967295." is ambiguous when it could come from three fields.

I'll pass a field label into ReadUnsigned and move the "message, focus, select" sequence into a small Refuse helper. Every refusal then reads "<field>: <problem>", built through a translatable "%1: %2", so translators can reorder it. The labels are translatable constants matching the dialog's captions: "Small blind (SB)", "Big blind (BB)" and "Stack Player". The table-total message is about the seat list rather than a line edit, so it stays as it is. Its test expects the plain text and checks no focus.

For the blind check I read both blinds into locals first and compare them. Only then do I store m_smallBlind and m_bigBlind, so a refused dialog doesn't leave the blind members half-updated. The check is strictly greater-than, so equal blinds pass. It runs after all three single-field reads. A garbage big blind is therefore reported as a big-blind problem, not as an ordering one. On a violation I always blame the small blind field, even when the person typed a too-small big blind. I could point at whichever field was last edited instead, but that needs tracking state. Naming the small blind together with the big blind's value in the text ("...larger than the big blind (%1).") gives one predictable message. The message shows bigBlind, so lowering the big blind to 5 yields "(5)".

The test should stop calling setText and click() and behave like a person. That means showing the dialog, waiting for it to become active, focusing and selecting the edit, typing with keyClicks, and mouse-clicking OK. That way focus and selection after a refusal are observable. Each row carries the full prefixed message and the index of the edit that should end up focused, or -1 when none applies. New rows cover a small blind of 50 against the default 20, and a big blind of 5 against the default small blind. In that second case the small blind edit, not the one typed into, is the one focused. A "blinds equal" row with 20 pins the non-strict comparison. The "upper bound" row has to move to the big blind: a small blind of 2147483647 would now fail the ordering check.

After a refusal I'll assert the dialog is still visible rather than checking result() for Rejected, since visibility is what a person sees. I'll also assert the named edit has focus and its selected text equals its whole text. I'll add a processEvents after the click so focus changes settle. Other callers that drive the dialog, such as game-end tests that click OK after a setup lambda, probably use ordered blinds, but they should get a quick look.